The shared IrcData globals still hold the back, away and quit messages, the alternative nick and the selected nick. Code across the program and the tests reads and writes them, and the test environment has to wipe them before every test. Remove this hidden shared state so each value lives with its owner, and tests no longer need to reset it.

Right now the TestEnv constructor clears IrcData::BackMessage, AwayMessage, QuitMessage, AlternativeNick and SelectedNick. Those are process-wide statics, so without the reset one test's leftovers would leak into the next. The real fix is to stop having them. The options dialog keeps its own copies of the three messages as members, since only it reads them. frmMenu::takeNick computes the picked nick into a local and returns it. Tests get the nick and alternative nick through session().Settings(). Once nothing refers to IrcData, the constructor's resets and the settings/IrcData.h include go, and the rest of the constructor stays as it is.

I could keep the header and just stop resetting. That would leave dead globals that invite reuse, so removing every reference is cleaner. Other users, including the dialog move under dialogs/, still need a project-wide search. Tests should pin the dialog's own message members after load and save, and the settings-backed nick values. The SelectedNick checks in the WHOIS double-click test go, because the sent WHOIS lines already cover it.